The input panel's signals still carry the names of the old form's event handlers: DBEdit1Change, chIdentClick, DBCheckBox4Click, DBComboBox1Change, ComboBox1Change, DBLookupComboBox3CloseUp, DBEdit36Exit and others. These names say which widget fired the signal, not what the user did. Anyone wiring up or testing the panel has to work out that "DBLookupComboBox3CloseUp" means "a region was picked". The signals should be named for their meaning: region chosen, product changed, category changed, the same-construction box clicked, an option checked. The panel's own tests should listen for those meaningful names.

At present InputPanel declares its signals and its Hook enum with the names of the form's handlers. The list tests in this file subscribe to chIdentClick, DBLookupComboBox3CloseUp, DBComboBox1Change, ComboBox1Change and DBCheckBox4Click through QSignalSpy and QObject::connect. The tests check behaviour. A region pick must let the region table stand on its record, so REG_TEM reads 32 for "АР Крым". A fixed-list pick must write IN_ZAV and fire once. A checkbox must report on every state change. The signal names in these checks tell a reader nothing about that behaviour.

The panel header, the binding table and the main window are all being moved to descriptive names at the same time. The Hook values become inputChanged, sameConstructionClicked, optionChecked, productChanged, regionChosen and the three "Edited" hooks. The signals follow the same names, with categoryChanged and fillChamberClicked as well. Kvordm becomes referencetables. These tests take member-function pointers, so once the header's signals are renamed they will not compile until each reference is updated. I could keep the old names as aliases for a transition, but Qt signals cannot be aliased cleanly. Keeping duplicate signals would also mean emitting both, which could double-count in QSignalSpy. A straight rename is better.

The mapping has to be exact. chIdentClick becomes sameConstructionClicked in two places: the close-up ordering test, where the surface lookup DBLSt3 reports to that rule, and the SameConstructionBoxReportsToItsRule test. DBLookupComboBox3CloseUp becomes regionChosen. DBComboBox1Change becomes productChanged. ComboBox1Change, the editable category list, becomes categoryChanged. DBCheckBox4Click becomes optionChecked. The widget object names in ui(), such as DBLookupComboBox3, DBComboBox1, DBCheckBox4 and chIdent, stay unchanged. Those come from the .ui file, and this work only renames the signals.

Beyond this file, I still need to check every other connect to the panel's signals. The main window and the input rules probably still refer to the old names. The remaining signals that were renamed, such as BitBtn1Click and RadioGroup1Click, also need a look.

The tests should keep asserting what they already assert. The close-up fires once, and only after the choice is written to ST_M3 while the material table stands on it. The region hook sees temperature 32. A fixed-list change counts one emission. The category list emits on each keystroke without completing the text. The checkbox hook runs on clicks and on record loads. Only the signal each spy listens to changes. The counts must stay the same, which confirms that the rename neither lost nor duplicated an emission.